The thread stress test runs audio on one thread while another sets parameters, switches programs, saves and restores chunks, reads texts and idles the editor. It never changes the sample rate, though hosts do that while audio is running. A rate change that touches state the audio thread reads unsynchronised therefore goes uncaught. The test should exercise sample rate changes too, so a ThreadSanitizer build flags such races for every plug-in.

Today the storm loop in this test sends each plug-in effGetProgramName, effEditIdle and effGetVu every round, then bumps rounds, while the audio thread keeps processing. effSetSampleRate is never dispatched. Plug-ins often recompute filter coefficients and smoothing or delay state when the rate changes, and that state is exactly what process reads. Any race there is invisible to this test. I want a rate change inside the storm, but not every round. Doing it every round would make the loop mostly coefficient rebuilds and crowd out the other calls. So I send it when n % 64 == 0. I alternate between 48000 and 44100 using n % 128, so the value actually changes each time and is not a no-op the plug-in could skip.

The group 7 storm in the other test program gets an effSetSampleRate call every 64 rounds too, though with the rate picked at random rather than alternated, and its header comment should say it now covers sample rate changes. This file's header comment needs the same update. Under ThreadSanitizer, any unsynchronised write from the rate handler that process reads should fail the test.